Computing each domain's disk space should build cleanly with the project's compilers. The loop over the domain map probably fails to compile today, because the names it unpacks from each entry are used inside the per-domain reporting lambda. The per-domain behaviour should stay the same.

In calculateDomainsDiskSpace, the loop unpacks each map entry with a structured binding into id and domain. The body builds a ContextRecord from domain->name() and then runs its work inside a [&] lambda passed to guard::report, which takes a BusinessLock::RegistryLock. That lambda probably refers to id or domain. Under C++17 rules, structured-binding names cannot be captured by a lambda, so the loop is the likely reason the code is rejected. This probably comes up now because related work on DomainInfo, such as the log-window accessors, touches this area.

The narrowest fix is to bind the entry as a whole. I make id a const std::wstring& to entry.first and domain a const DomainInfo* taken from entry.second.get(). These are ordinary variables, so the lambda can capture them, and domain->name() and the rest of the body stay as they are. Per-variable init-captures in the lambda would also work, but they are noisier. Raising the language standard is a much larger decision than this loop needs.

A null map value behaves exactly as before: it is dereferenced. The check is that the code builds and that each domain still gets its disk space computed and stored.